The member that stores the avatar switch's set_whichChoice event index is named avatarSwitchIn. It reads as if it were the switch node itself, not an event index into it. Rename it so the name says what it holds. Behaviour must not change in BindAvatar, the traversal that hides the avatar, or the tests.

TraverseWithoutAvatar hides the following avatar only when avatarFollowsViewer is set and the stored event index is 0 or above. It then sends -1 to the switch, traverses the world, and sends the choice back afterwards. That index is currently called avatarSwitchIn. Next to avatarSwitch it looks like a second handle on the node. In fact BindAvatar fills it from the node's set_whichChoice eventIn, or, when the node lacks one, from the whichChoice field index of a wrapping Yv2Switch it creates. Naming it avatarWhichChoiceIn states exactly that.

This is a pure rename. Every use has to move together: the declaration in the header, which still needs a look, the reset to -1 in BindAvatar's unbind path, the lookup and the fallback there, both uses in TraverseWithoutAvatar, and the collision test that assigns the index and asserts it is at least 0. The existing test, that the following avatar is hidden during the tests, already covers the behaviour. It only needs the new name and should pass unchanged.